There are two near-identical write-only file handle classes. Extraction uses ExtractedFile, and the download path uses NewFileWriter. Each owns a descriptor, closes it on destruction, moves but never copies, and has the same Write that appends all bytes. Keeping both means the same descriptor-handling code lives twice and must be fixed twice. I want one writer type used by both the archive extraction target and the download code. Extraction must still be able to close without waiting for the disk and see the close result.

Right now ExtractedFile in this file has its own move constructor, move assignment, destructor, Write built on WriteAll, and a Close that hands the descriptor to ::close. The other writer, NewFileWriter, has the same move and Write logic, plus a Finish that flushes to disk before closing. The two differ only in how they finish and in who may construct them: ExtractionTarget is a friend of ExtractedFile. Extraction does not want Finish's flush, so I can't simply swap one class for the other.

My plan is to rename NewFileWriter to FileWriter and its Create to CreateNew, and give it a Close that goes through Descriptor. That Close clears the handle and returns false with EBADF when it held nothing. FileWriter makes ExtractionTarget a friend so CreateFile can still wrap a raw fd. Then I delete ExtractedFile and its out-of-line members here, and have CreateFile return std::optional<FileWriter>. The extraction header has to include the files header. The zip code and the download code that hold these objects need their types and the CreateNew call updated.

One behaviour to check: the old Close returned false on an empty handle without setting errno, and the new one sets EBADF. Tests should confirm that extracted files get their data and mode, that a second Close returns false, that a moved-from writer closes nothing, and that CreateNew still refuses an existing path.